ProcessedFiles and StringPool have fixed sizes, so a run that meets more distinct paths than they hold cannot remember the rest, and a file it cannot remember must not count as handled. Both should grow for as long as memory lasts, and the MarkProcessed fuzzer must keep checking the pool's layout.

The fuzzer inserts lines through MarkProcessed, compares the result with a case-folded model set, and then checks that StringPool.next lies between StringPool.block and block + STRING_POOL_SIZE. Once a path that does not fit the newest block goes to a further block, next points into that block. The old check would then fail on correct behaviour. It also says nothing about the new end and further fields.

The newest block is StringPool.further when it is set, and block otherwise. I need to know that end is not stale, not just that next <= end. So I ask HostBlockOf for the allocation that holds that pointer. I require that it starts exactly at the newest block and that end equals its start plus its size. Then next must lie in [newest, end]; next == end is allowed, since a block may be filled exactly. This check runs after every insert, so it covers the moment a further block is taken as well as the steady state.